List columns that hold dates or money amounts are drawn at their designed width in twips. When that width is too narrow for the list's font, a date or a large amount gets cut off, and the problem gets worse if the font grows. Columns of dates and amounts should always be wide enough to show any date, any amount up to R$ 999.999.999,99, and their header text, and they should stay that wide after a font change. Text columns must keep their designed width. A width the user sets by hand, or one restored from a saved layout, must be kept exactly as given.

Right now applyColumns calls setColumnWidthTwips for each column. That converts the designed twips to pixels and either hides the column or sets it to that width. It pays no attention to what the column holds or to the font. A "Data" column designed at 300 twips, or a "Valor" column at 600, is narrower than "00/00/0000" or "R$ 999.999.999,99" in the usual font. Some forms make up for this by widening "Valor" by hand. The view has no general rule, and a larger font makes things worse.

I want applyColumns to go through a separate designed-width path. A designed width becomes a floor: the pixel width is the larger of the twips value and a minimum for the column. That minimum is zero for text columns. For date columns it is the width of "00/00/0000", and for amount columns the width of "R$ 999.999.999,99", each plus the style's focus-frame text margin on both sides. For date and amount columns it is also at least the header's sectionSizeHint. The column's kind comes from the Kind set on it, or failing that from its sort tag: "2" means a date and "3" means an amount, so older column lists such as "Venc." work without edits. setColumnWidthTwips has to stay exact, because it carries user and saved-layout widths. For that reason I record which columns are designed, and an exact set clears that record. Only the designed columns are reapplied when the font changes, so a saved 600 twips stays 600 even after the font goes back to the application default. A zero designed width still hides the column. sizeHintForColumn should respect the same minimum, so resizeColumnToContents never makes an amount column smaller than its widest possible value.

I measure both strings once per font key, because the font is the only thing the widths depend on. Columns whose header is longer than the widest value, such as a long date header, get the header's hint.

The test should check that date and amount columns fit those strings with the margin, both with Kind set and with the sort tag "2". A long-headered column must be at least its header hint. A text column must stay at exactly twips::toPx(600), also after the font doubles. Amounts must still fit at the doubled font. An exact 600-twip width must survive a font reset. resizeColumnToContents must keep the widest amount visible, and a designed width of 0 must hide the column. The callers also need updating: the juros, livro and produto/venda column lists should mark their columns with Kind.